The fuzzer's check after replacing one entry in a packed book is too strict. It requires the list of resolved references to be exactly the same before and after, in the same order and with the same repeats. A replaced entry's own bytes can legitimately change what the book's text seems to refer to. They may have made references, or hidden some behind broken markup. So correct replacements can be flagged as failures. What matters to users is narrower: a reference that reached an element before the replace must still reach one afterwards. The check should assert exactly that.

Today `Resolved` reads the book's references and returns, as a vector, every target that names one of the book's elements, in scan order and with repeats. On the replacing path the harness compares that vector for equality before and after. Other references can come and go when an entry's bytes change. The old bytes may have looked like a start tag with an `#` href, or they may have held an unclosed comment, CDATA section or processing instruction that swallowed a reference after it. Strict equality treats those cases as breakage. The reference scan is being taught to skip entry content, and the declared-charset read is being kept from reaching into markup. Even so, I don't want the harness to depend on every such interaction being closed off. The property users care about is one-directional.

So `Resolved` should report two sets: targets that resolve and targets that dangle. The check becomes "no target resolved before is dangling now". It is a `std::none_of` over the earlier resolved set, looking each target up in the current dangling set. Sets also remove the order and multiplicity noise. Two hrefs to the same id count once, and a reordering of the scan no longer matters. The inner loop that searches the elements is simpler as `std::any_of`, with each target going into one set or the other. This needs `<set>`. The before-snapshot only keeps the resolved half, and the after-check only looks at the dangling half.

On edge cases, a target that dangled before may now resolve, or the reverse. A target may also appear only now. None of these trips the check unless it was resolved before. A resolved target that is no longer referenced at all is not in the dangling set either, so this check does not flag it. The pack/unpack equality checks and `OneElementReplaced` stay as they are.

A test should pin down one failure and two passes. Replacing an entry must fail the check if it makes a previously resolving id dangle. It must pass when the old entry's content carried href-like bytes or an unclosed comment.